Showing a picture at a given size and then cutting it to a smaller box is slower than it needs to be. Today the whole source is scaled to the full target size, and only afterwards is the kept part copied out. When the same picture is shown at many sizes, or the crop throws away much of the scaled picture, that is wasted work. The picture should be scaled once per request without drawing pixels the crop discards, and without redrawing at all when the size is unchanged. The results must stay exactly equal, pixel for pixel, to scaling and then cropping.

Right now a caller who wants a scaled and cropped picture calls ScaleBitmap for a full 32-bit DIB holding the whole source, then CropBitmap to cut out the top-left part. ScaleBitmap probably wraps the source in a decoder bitmap on every call, then draws every pixel of the full target size, even pixels the crop drops next. For repeated sizes of one picture that cost repeats.

I want a small holder that wraps the source in the decoder's bitmap once and, per request, makes a DIB only of the crop's size. I still draw with the decoder, not StretchBlt, because the result has to match ScaleBitmap exactly. Drawing the full destination rectangle onto a target of the crop's size should keep the same pixels, since each one is computed from its own place. At the source's own size I skip the decoder, read the pixels with GetDIBits and copy the top rows (both bottom-up) with alpha forced opaque. Forcing alpha matters because the decoder ignores stray alpha bytes and draws opaque. The holder keeps the source handle for that copy, so the caller has to keep the source alive. Null is returned for no source, a crop larger than the scaled size, an unacceptable size, or a failed draw.

The test has to pin down pixel equality with ScaleBitmap followed by CropBitmap, for both a DIB and a device bitmap copy of it. It should cover the same size uncropped and cropped, upscaling, downscaling and odd sizes, and always produce 32-bit output. Setting high alpha bits on some source pixels checks that the copy path matches the decoder's opaque output. It should also check that an oversized crop and an empty scaler give null.